Listing a plain zip reads the local header of every member through the window one header at a time, so a zip with thousands of small members costs thousands of small reads. The listing should read the local headers in a few larger reads when the members between them are small. It should still read only around each header when large members lie between them, so it never pulls in their data. Results must not change, including for zips whose large members sit between small ones.

Today list_plain_zip walks the records in local-offset order and calls plain_local for each one through a Window that starts empty. Each header lands wherever the window happens not to hold it, so every member probably costs its own read. For a zip of many small parts that is a long run of tiny reads, even though the headers sit close together.

I want the window to read ahead before each record, but only as far as it usefully can. A helper, headers_reach, starts at records[i] and keeps extending over the following headers while the member before each one is at most 16 KiB compressed and the span stays within 256 KiB. Each header's end counts LocalHeader::size, the name and 256 bytes of slack for an extra field, and the result is capped at the directory start. Window::cover then reads [at, until) at once, unless the window already holds the header's first bytes. That way one read serves several later records. Reading from the first header to the directory in one go would drag in large members' data. A fixed read-ahead would do the same around a big member, so I bound the read by the member sizes instead.

For edge cases, cover does nothing when until is not past at or runs beyond the window's end. A failed read sets start to -1, so the window holds nothing and later gets should read for themselves. An extra field longer than the slack probably just falls back to an ordinary read. The test should list a zip mixing tiny members with 300000- and 20000-byte ones and check the listing still matches libarchive's.